The timeline strip draws the film's sound waveform, but it does not show where people are speaking, so there is nothing to guide placing subtitles. Speech regions should be found in the same background read as the waveform and drawn on the timeline, and they should be cleared when a different film is loaded.

Today the PeakWorker runs the analysis library (through its cache) on its own thread and reports only its progress and then a peak pyramid or an error. The TimelineView already has setSpeechSpans, which sorts the spans it is given and repaints, but the strip has no source of speech spans to pass to it. I want the worker to collect the speech spans in the same pass that reads the peaks. A second worker would decode the film a second time, and the cache is already keyed to this run. The spans are [start, end) pairs in milliseconds. They are written by the thread and, like m_peaks, read only after finished(). That is why a plain std::vector member with a const reference getter is enough and needs no locking. The header needs <vector> and <utility>.

In the strip, peaksDone hands worker->speech() to the view whenever peaks arrive. setFilm clears the spans along with the peaks when the film changes, so stale speech never sits under a new film. A test should check that speech() is empty after a failed run and that its spans come back in milliseconds.